The playback fuzz helper claims the tracker and mixer run over every row the data reaches, but at its current rate, tempo and frame count it probably covers only the first few rows of a song while spending many frames per input. Fuzz runs should reach deep into a song quickly and cheaply.

Play currently opens the FakeSpeaker at 22050 Hz and sets p.speed to 64 plus eight times the upper six bits of the choice byte. It then pumps six blocks of 4096 frames. That is a lot of mixing work per input, yet at those tempos the tracker probably advances through only a short stretch of rows. Later patterns, jumps and loop handling then get little coverage. Mixing more frames would slow every run, so I would rather make each frame cover more song: drop the output rate to 8000 and raise the tempo range.

With speed set to 128 plus 28 times (choice >> 2), the top value is 1892, just under 15 times 128. I also cut pumping to four blocks of 2048 frames. The bit depth, stereo, volume and loop choices stay tied to the same bits. I still need to check that the speed setter accepts values near 1892 without clamping or overflowing the step arithmetic, and that speaker.open at 8000 Hz succeeds for both bit depths. A coverage run should then show late rows being reached within the pumped frames.